The add-in registers itself only with Microsoft Word and Excel, so WPS Office users never get it loaded. WPS Writer reads Word's add-in keys and WPS Spreadsheets reads Excel's, but each loads only the add-ins named in its own white list under HKEY_CURRENT_USER. Registration should add our ProgID to the matching WPS white list, and unregistration should take it out again. The registry test expectations should cover these entries.

Today the factory's RegistryEntries returns the class keys plus three values under the Office add-in key: FriendlyName, Description and LoadBehavior. That means nothing ever reaches Kingsoft's AddinsWL keys. My plan is to give AddInClassInfo a WpsApp name, "WPS" for the Word factory and "ET" for the Excel one. From it I build the white-list path and add one more entry: a value named after the ProgID, holding an empty string. The white list is shared with other add-ins, so that entry needs sharedKey, and the key itself should be removed only if it ends up empty. I also split the entries into class entries and host entries. That way RegisterAddIn and UnregisterAddIn can handle the host side on their own terms: a host-key deletion that fails is swallowed, so it never stops the class's AfterUnregister from running.

In the test helper, the host lambda in EveryEntry takes a white-list key. For each host it expects a value under kWpsWriterList or kWpsSheetList, named by the ProgID, holding an empty wstring. When the entries are absent, the expectation is that the list keys are gone as well, since nothing else was listed there. The test should check both the per-host placement (Word goes to WPS, Excel goes to ET) and the exact value name.